The bench report gives only a warm median wall-clock time and a peak memory figure per job. It hides what a job costs the first time it runs in a fresh process, and it cannot tell CPU work apart from waiting. I want each job's row to show its cold-run elapsed time, CPU time and peak memory, plus the median CPU time next to the median elapsed time.

Today BenchRunner::Measure resets the peak-memory counter, does one warm-up RunOnce, times `repeat` more runs with a Stopwatch, and reports the median elapsed milliseconds and PeakMemory::Kilobytes. The driver prints one row per job: the name in a 16-wide column, the median, the run count and the peak, with " (peak not reset)" when the reset did not take. Two things get lost. First-run costs such as cold caches and lazy initialisation are absorbed by the warm-up and never reported. Elapsed time alone also cannot show whether a job is CPU-bound or blocked.

So the runner records a cold measurement before the warm loop, via a cold-run helper that yields result.cold and result.coldPeakKilobytes. It keeps per-run elapsed and CPU times and computes a median of each, giving result.median. In the driver, the header and the result row need matching columns and widths. The name column widens to 22 and the "failed:" line uses the same width. The run count and the "(peak not reset)" suffix stay. A test should pin down that the cold columns come from a run separate from the median runs. It should also check that each median takes the middle value for odd counts and the mean of the two middle values for even counts, and that the header and row formats stay aligned.